Several C++ sources and headers in the node ecosystem and nearby code no longer match the project's formatter style. Trailing comments are misaligned, includes are out of order, some long lines overrun the width and some short ones are wrapped for no reason. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and future changes show only real edits.

In the manifest header, the trailing comments on the PackageManifest members are aligned so that the longest declaration, workspace_patterns, has only one space before its comment. The formatter wants at least two spaces, so every comment in that block moves one column right. The read_package_manifest declaration is wrapped over two lines, yet it fits on one line, probably within the configured column limit, so the formatter joins it. The other files drift the same way: TechnologyCandidate and TechnologyDetection have uneven comment columns, the test file lists the json include before the manifest include, detect_technologies, package_view, node_version_pins and read_python_version_pins overrun the width, and depth is wrapped although it fits on one line.

I run the formatter over the affected files rather than fix spots by hand, because hand edits would drift again. That way each file ends up exactly as the tool writes it. Nothing semantic changes: the members, their defaults, the defaulted operator== and every signature stay the same. Only whitespace, line breaks and include order move. The existing tests should pass without edits to their assertions. The real check is that a dry run of the formatter reports no differences in these files afterwards. Any other files that have drifted probably need the same pass.